When a shape such as "Piano" is picked in the shape strip, its changed values are sent to the voiced operator one by one, with a pause between each. The pauses hold the event loop, so the amplitude picture only asks to be repainted and then stands still until every value is written, jumping to the final curve at the end. The picture should instead show each changed value before the next pause, so the user sees the envelope build up as the synth receives it. Nothing should be left over to paint once the sequence ends.

Picking a shape walks the changed values with a pause after each. The existing test shows nine pauses of 50 for "Piano", and the pause is a real sleep that can be overridden in tests. When a value changes the envelope, the picture calls Image::refresh, which only does label_->update(). That merely marks a dirty region and posts an update request to the window. Because the sleep blocks the event loop, no posted request is handled until the whole sequence is done, so the picture appears frozen during it.

I want a way to paint now what is dirty, and to call it after each value that changes the picture, before the pause. Calling processEvents inside the sequence would also run user input and timers in the middle of it, which invites re-entrancy. Calling repaint() on the label paints that one widget outside Qt's batching. Sending the window's posted UpdateRequest with sendPostedEvents paints exactly the dirty regions the next turn of the loop would have painted, and then the request is consumed, so nothing paints twice. I will put this in Image as repaintWindowNow. A window that is not visible is skipped, since it has nothing to paint and the search through posted events would be wasted. I still need to check where the shape code writes each value and make sure the call follows each write, not each pause.

The test first lets start-up paints drain. It then counts Paint events on Vc_OpEGGraph and records the count at each pause. Hold, Time1 and Lv1 leave the picture as it is. Time2, Lv2, Time3, Lv3 and Time4 each add one paint. Lv4 adds none, and the time scaling comes after the last pause, so the recorded counts should be 0, 0, 0, 1, 2, 3, 4, 5, 5. A final processEvents must leave the count at 5. That shows nothing was left over and no value caused a second paint.